In the reorder dialog's find box, pressing Down, Up or F3 right after typing can disagree with what the list shows. The jump reads whatever text is in the box, while the highlighted matches and the count may still reflect an earlier search that has not caught up. The next/previous match should always follow the same search the list and count display, even when keys come quickly.

Today OnListFindKey takes the dialog, looks the list up with GetDlgItem, and copies the edit text out with GetWindowTextA. The text changes themselves reach SelectMatches separately through kMessageFindText. So a navigation key pressed before that message is handled searches the fresh text while the selection and count still show the previous one. I want one source of truth. Before navigating, I call SelectMatches so any typed keys still waiting are applied. Then I search with find.taken(), the text the find box has committed. This probably keeps SelectMatches cheap when nothing is pending, but I should check that. Because SelectMatches needs a mutable FindBoxControl, the parameter loses its const.

Since the caller already holds state->list, I pass the list handle in instead of looking it up by control ID. That matches how the rest of the dialog now hands over the box handle and its placement through FindBoxControl. The header declaration and the call in ReorderDialogProc change with it. Return and Escape keep their behaviour. A test should type into the box and press Down before the text message is processed. It should then expect focus on the next match of the new text, with the list and count agreeing.